We want a plugin checker that reports problems in a plugin's text by line number: no section, malformed changes, and the like. It only helps if it reads the text exactly as the reader does. That means the same line ends, section headers, first `=`, NUL cuts, quotes and value limit. Today those rules live privately inside the section parser, and so does the test for whether a key is numbered. A checker would have to copy them and would soon disagree with the reader. The line rules need to be shared so the two cannot drift apart.

Right now `IniSection::parse` walks the text itself. `ScanLine` uses the `kScannerStops` table to find each line's CR or LF, its first `=`, and whether it holds a NUL, all in one pass. The parse then trims blanks and skips empty lines. A line starting with `[` is a header: it is cut at `]` and at any NUL, trimmed, and compared case-folded with the wanted name, and a second header ends the parse once inside. Other lines split at the first `=`. Both parts are cut at a NUL when the line has one, and the value records `cutAtNul`, loses matching quotes through `Unquote`, and is clipped to `kValueLimit`. All of this sits in the anonymous namespace, and `numberedKey` is a private member bound to `m_bases`.

A checker that reports per line needs those rules plus a line position, which the section never keeps. I could write a second scanner for the checker. But every subtle rule here, such as the first `=` coming from the raw line, a NUL inside a header, or quotes stripped only after trimming, would be a chance for the two to disagree. Building an `IniSection` and asking it afterwards doesn't work either, because by then the lines are gone. So I am moving the scanner into `engine/ini_lines.h` as a walker, `ForEachIniLine`. It hands each line to a callback as an `IniLine` with a `section` flag, a trimmed and NUL-cut `name`, and a finished `value`. The callback returns false to stop. The walker should probably also carry each line's number for the checker. `parse` then shrinks to deciding `inside`, setting `m_found`, stopping at the next header, and calling `add`.

For the same reason, numbered-key detection becomes a static `NumberedKeyOf(key, bases)`, and `numberedKey` stays as a one-line wrapper over `m_bases`. `FoldHash`, `FoldEqual` and `NumberedKey` become public, so the checker can build maps keyed exactly as the section keys them without constructing one.

The walker has to keep several behaviours intact. CR LF must count as one line end, while a lone CR or LF each end a line. Empty lines are still skipped for parsing but must still count for line numbers. A line with no `=` yields its whole trimmed text as the key with a default `Value`. The key and value are cut at NUL only when the line holds one. `cutAtNul` compares the kept part against the whole part after `=`, and clipping to `kValueLimit` happens after unquoting. `kValueLimit` now has to be visible from the new header, which still needs a look. `parse` keeps sizing `m_table` up front when the first base is set.

The fuzzer already parses each section both with the numbered table and as a plain map and requires them to agree, so it guards the move. I am adding `CheckLint` there. It requires that findings come sorted by line, with no line beyond the text's line count, and that line 0 appears exactly for `NoSection`. It also requires `NoSection` to appear once exactly when `hasSection()` is false. Finally, the count of `Malformed` findings must equal the faults `CheckChange` finds in change zero, when that change has any of the three bases, plus every numbered change below the count `Multi` gives.

The line counter in the test mirrors the reader's CR, LF and CR LF rule, so a drift in how the walker ends lines would show up there as well.